Save states do not yet hold everything the new frame timing depends on. Which field of an interlaced or non-interlaced pair is running, and where the current line began on the clock counted since power-on, both decide the timing: the short NTSC line 240, the extra interlaced line, and where DMA starts. Neither is frozen today, so a restored state can resume on the wrong field or misalign DMA. The CPU block should carry both values. The block's declared size should stay the same, and its earlier fields should stay at their current offsets.

Today the CPU block of a freeze file ends with FastRomCost at offset 29: four big-endian bytes followed by 39 bytes of zero filler. The table packs 33 of the 72 declared bytes. The main loop now reads cpu.OddField to shorten NTSC line 240 on every other non-interlaced field and to add a line to the even field under interlace. DMA now starts on multiples of 8 master cycles since power-on, so it needs the line's start on that clock, which I keep as LineStartMasterCycle. If neither value survives a freeze and thaw, the restored frame may run on the wrong field parity, and transfers may align differently than they did in the live run.

I am putting both values directly after FastRomCost, inside the existing filler, rather than growing the block. OddField takes one byte and the line start takes four big-endian bytes. That brings the packed size from 33 to 38, while the declared size stays 72 and the filler shrinks from 39 to 34 bytes. Because the older fields keep their offsets, the existing offset cases for the other blocks stay valid. Files written before this change have zeros in those bytes, which probably means they load as an even field with a line start of 0. That is a reasonable default, but it is worth checking against how the field table handles filler.

The offset test needs to fix the order, width and byte order of the new fields. I will set the field flag to 1 and the line start to 0x01020304 and expect the bytes 1, 1, 2, 3, 4 after the 6 of FastRomCost, followed by 34 zeros. Using distinct bytes catches any swapped or little-endian encoding. A small helper that sets all three tail fields keeps the case lambda readable. The packed-size table in PackedSizesMatchTheFormat also has to say 38 for the CPU block.